When an up/down control is given a maximum below its minimum, it always shows the minimum, whatever the current value is. The wanted rule is narrower: a value above the maximum shows the maximum, and any other value shows the minimum. This makes the displayed value for crossed limits follow from one fixed order of checks rather than a blanket "minimum wins". With crossed limits, both the up and the down button must stay disabled.

Today the control treats crossed limits (for example minimum 20, maximum 10) as a special case: the minimum wins, so a stored 15 shows "20". The existing test covers only that single value. I want clamping to be one ordered comparison with the upper limit tested first. If the value is above the maximum, show the maximum. Otherwise, if it is below the minimum, show the minimum. With limits 20 and 10, a value of 15 or 25 then shows "10", while 10 or 5 shows "20". A value of exactly 10 is not above the maximum, so it falls through to the minimum check and shows 20. That boundary is the easiest to get wrong, so the test must cover it. I prefer an explicit order over a generic clamp helper, because a helper's behaviour with reversed bounds is probably not something to rely on.

The production clamp in the up/down control needs to follow this order. It still needs checking whether anything else that clamps against the same limits, such as the commit path, should agree with it. The rest of the test stays the same: sums counted in 64 bits, and unsigned values without a valid number reading as unknown. The test's header comment needs the new rule. The single crossed case becomes a table of value and expected text. For each row the test builds the control, checks the shown text, and asserts that both buttons are disabled, labelling each failure with its value.